When the program reads a data file that stalls (a slow or blocked source, for example), the read runs on the window's thread and everything freezes. The windows stop repainting, Esc and the close button do nothing, and nothing tells the user the program is still working. A long operation should keep the windows alive the way a pause already does. After a noticeable wait the cursor should show the program is busy, and a stop or close request should take effect at once. A failure inside the operation must still reach the user as before.

TBusyLoop already keeps the windows alive during a wait. Pause runs a nested QEventLoop stored in pauseLoop_, so a stop request can end it, and afterwards it refreshes lastAlive_. Nothing comparable exists for work that blocks in the system. Such a call sits on the GUI thread and no event is handled until it returns. I want RunAside(work, cancel), which runs the work on its own thread while the caller waits in a nested loop. It returns true with the work's exception rethrown, or false after a stop.

The thread may outlive the wait, because a read blocked in the kernel cannot be interrupted from here. For that reason the thread's result goes into a shared_ptr-held struct with a mutex, a condition variable, a done flag and an exception_ptr, and the lambda captures work by value. I considered having the thread post a quit to the loop through a queued call. That would reach for objects on the caller's stack after a detach. A QTimer that polls the shared flag every few milliseconds keeps the thread's only link to the caller in the shared struct. Most reads are short, so I first wait on the condition variable for a brief quiet interval with no loop at all. That way quick work never re-enters the event loop or reorders input.

Several edge cases need handling. Outside Begin/End (!active_) the work simply runs inline. If std::thread throws system_error, for instance when the process is out of resources, it also runs inline. loop.exec may return for reasons other than our quit, so I loop while neither a stop is requested nor the work is done. When both hold after the loop, completion wins and I join and rethrow. On a stop I call cancel, detach the thread and return false. The busy cursor is set by a single-shot timer that starts after the quiet wait, so its delay is kBusyCursorDelay minus that wait. It is restored only if it was actually set. pauseLoop_ is set during the wait, probably so RequestStop quits this loop as it does Pause, and that needs checking. lastAlive_ is refreshed at the end.

The header needs the declaration and a public kBusyCursorDelay. The file reader's callers should be moved onto RunAside with a cancel that suits them.

Tests should pin down several behaviours. Inactive and quick work return true with no nested loop. An exception thrown in the work reaches the caller. A stop during long work calls cancel and returns false promptly. The cursor override is pushed only past the delay and is always popped.